The test suite has a single wait helper that every test uses, whether it drives the dialog and receive view (where progress only shows once Qt gets to process its queued events and timers) or checks the serial link and peer programs like picocom and minicom from plain threads. Reading a test, you can't tell whether events are pumped while it waits. That hides real intent and invites subtle misuse. Each wait should state plainly whether it runs the event loop or only polls, and no call site should behave differently from what it does today.

Right now every test waits through one helper, WaitFor, which takes a predicate and optionally a timeout in milliseconds (one link test passes 10000). The same call appears in TerminalDlgTest waiting for IDC_RX_COUNT to read "3" or "5", for lamp bitmaps to change, or for a message box to be recorded. It also appears in SerialLinkPty waiting on an atomic flag set by a closer thread, and in SerialPeers waiting for picocom to take the flock. Those are two different kinds of waiting. The name doesn't say which one is happening, and the helper probably does something that suits one group better than the other.

In this dialog test file, every wait depends on the GUI moving forward. The receive counter only updates after the link's notice reaches the dialog, which probably goes through a queued signal or a refresh timer. Lamps follow the status lines through the watcher. The unplugged-device case only records kPortLost once the loss is handled on the GUI side. A wait that merely sleeps and re-checks would never let any of that happen. So all of these sites need a wait that keeps the Qt event loop turning, and I will name it WaitRunningEventLoop so the reason is in the name. The send tests and receive-view tests are in the same position, including the one whose predicate calls ReadMaster inside the wait. They get the same name.

The link and peer tests are the reverse. SerialLinkPty checks after a close that DeliverNotices returns false, and it counts how long the streamer's Written total stays unchanged. Running the event loop there would probably let notices be delivered at a point the test doesn't control, which blurs what is being checked. Those sites get WaitPolling, which only re-evaluates the predicate on a timer and keeps the optional timeout argument.

I considered keeping the one helper and having it always pump events, since that is harmless for GUI tests. I'm not taking that route. It would quietly change the thread-only tests, and it would still leave the reader guessing about intent. A flag parameter on WaitFor would also work, but a bare bool at every call site reads worse than two names. The old name should disappear entirely. Otherwise someone writes a new test with the ambiguous form again, and the compiler can't catch the mismatch.

Edge cases matter here. A predicate that itself does I/O, such as the auto-send one reading up to twelve bytes with a 20 ms read timeout, must still be called repeatedly, just with events processed in between. Waits made inside a message-box hook, like the port-lost check in the send tests, run in a nested context, and they also need the event loop so IsPortOpen can flip. Timeouts and predicates stay exactly as they are, so only the choice of wait changes.

Beyond the call sites, the shared test helper header that defines WaitFor needs both new helpers and no longer the old one. The header still needs a look to confirm what the current implementation actually does, so that one of the two new helpers keeps today's behaviour exactly. A test of the helpers themselves should pin down the difference. A queued or zero-delay timer callback should make the event-loop wait succeed. The polling wait, meanwhile, should leave such an event undelivered and time out. With that in place, every existing test should pass unchanged.